The Word report made from the settings dialog gives each ticked zone its result table but no frequency plot. Readers want to see each zone's frequency distribution next to its numbers without making the chart by hand. Each ticked zone's table should be followed by a picture of that zone's plot, and the document should carry it as an embedded PNG image.

This test drives the report from the settings dialog to the opened file. It currently checks the document text (project code, participants, dates, zone count), that the progress window closes, and that the document is not busy. The report writer now takes a picture source per zone and embeds PNG image parts under word/media with relationship ids that start with rIdCorvaneImage. So this end-to-end test should prove that the GUI really supplies the plots. Lower-level tests already cover the package layout and the order of the script calls.

I mean to read the image parts straight out of the saved file with the existing Part helper. I decode them with QImage, so the check is that they are real PNGs, and I assert a 1000×750 size. The zone set here should probably give three pictures. So I check images 1 and 3, confirm that image 4 is empty, and look for the blip reference to rIdCorvaneImage3 in the document XML. That shows the image is linked from the body and not just lying in the package. This needs the QImage include.